The main window still uses the system caption bar, so it looks unlike the program's own title strip. It should be frameless and still move and resize. Users need to drag it from its painted surfaces and resize it from the edges. Logo and minimise clicks, the engraved web and mail links, and an "About" box should all work. Tests must be able to check links without opening a browser.

Today the main form is a plain top-level QWidget with the system title bar. The header declares the sub-forms for results, tips and users, plus click handlers for the web and mail labels. It has no way to open a link that tests can swap out, no about form, and no event filter. Once the system caption is dropped, all window movement and edge resizing has to come from the form itself. So I forward-declare an about form (TFAcercahttp), a drag helper (TArrastre) and an edge helper (TBordes), and keep pointers to them on the form. Opening URLs goes through a std::function AbrirEnlace. The real constructor points it at QDesktopServices, and a test can record the addresses instead.

The links and logo images get their hover and click handling through an eventFilter override. The main form installs the filter on those widgets, so no per-label subclass is needed. CambiarColores is static because it only swaps the colours of an engraved label pair (grey on top, white underneath) to show a press. I also add ImageLogoClick, LabelMinimizarClick and mnuAcercaClick. Tests should check that the window is frameless, and that the shapes stay inset by 10 inside their panels at several widths. They should check the minimum width, and that clicking a link sends the right address to AbrirEnlace. The clock, logo and close/minimise labels need to keep their places relative to the right and bottom edges of their frames when the window is resized.